Storing a video's scene results does too much file work inside the catalog's store. The catalog encodes every scene picture itself. It clears the old pictures by listing the drive's whole thumbnail folder, which holds every picture of that drive. And a picture that cannot be put in place can fail the whole store. I want the pictures prepared by whoever produced them, only this file's replaced pictures removed, and picture trouble never costing the stored scenes.

Today `storeScenes` takes only the file and the `SceneResult`. Inside, `stageScenePictures` writes each scene image as a JPEG at `sceneImageQuality`. `removeScenePictures` then walks the drive's thumbs folder and deletes every entry starting with "<id>_s". A `filesystem_error` raised while placing pictures escapes to `SceneWorker::process`, which returns 0 so the video is done again. Encoding JPEGs inside the catalog call is probably heavier than the store should be. Listing a folder shared by a whole drive grows with every file on that drive, not with this one.

I will make `storeScenes` take a `StagedPictures` argument. The scene pass fills it through a static `SceneWorker::stagePictures`, which tests can call too. After the commit, the staged pictures are placed, and old pictures are removed by the scene times the store replaced, so no directory listing is needed. A new picture at the same time as an old one must not be deleted. Pictures placed for a row that went meanwhile are cleaned up. That step is `noexcept`, so the worker's `filesystem_error` branch goes. The header comment must say that a store that does not land places and removes nothing. Tests should cover a replaced picture disappearing, a neighbour file "<id>3_s…" surviving, and a stale row storing no pictures.